Several test suites each make their own scratch directory under the system temp directory, each with its own copy of the mkdtemp call, the naming pattern and the cleanup. The HTTP client tests even define a small private helper for it. The copies differ in small ways. Some check for mkdtemp failure and some do not. Some join paths with string concatenation and some with std::filesystem. I want every test to get a per-test scratch directory the same way, removed when the test ends, so the suites stay short and consistent and a fix to this setup only has to be made once.

Today the HTTP client tests carry a local TempDir class. Its constructor builds an "http-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. Its destructor calls remove_all. File(name) returns path_ + "/" + name. Its constructor never checks the result of mkdtemp. If mkdtemp returns null, assigning it to path_ is undefined rather than a clean test failure. The device-state, sign-in, instance-lock and X11 tray fixtures each repeat the same steps inline with their own prefix. They keep the directory as either a std::string or a std::filesystem::path and tear it down in a destructor or TearDown.

The obvious fix is to promote this local class, since the shape is already right. I would not keep the File() accessor, though. The fixtures already lean toward writing dir_ / "service.sock", so the shared helper should offer operator/ and behave like a path. It also has to convert cleanly to std::string, because assignments such as request.unix_socket and the const std::string socket path in the connect-failure test take strings. The instance-lock test also feeds the result into starts_with on a string. Whether the path-to-string conversion is implicit enough at each of those sites still needs checking, and that will probably be decided by what operator/ returns. The helper itself should fail loudly if mkdtemp fails, so no test quietly runs against an empty path.

Beyond this file, the other fixtures change the same way. Their own dir_ members become the shared type and their mkdtemp and remove_all code goes away. Any <stdlib.h> include that existed only for mkdtemp goes too. One ordering issue matters in DeviceStateOverSocket. The server has to be reset before the directory is removed, so the socket closes first. Since dir_ is declared before server_, members are destroyed in reverse order and the server goes first. The explicit server_.reset() in the destructor still makes that intent plain.

There is no new client behaviour here, so the existing tests are the check. The unix-socket round trip, the ENOENT connect failure for a missing socket and the refused-connection case for a dead socket file must all still pass against paths built from the shared directory. A small test of the helper is also worth having. It should pin down that each instance gets a distinct existing directory, that operator/ joins names correctly, and that the directory is gone after destruction.